The sessions library and its CSV export depend on the fist analysis code. The figures a session keeps are worked out inside the library, and the export builds its own figure and paddle columns from the fist figure table. That ties the storage layer to one analysis. The library should store and export whatever figures its caller supplies, and the command line, history window, journal and tests should state which summarizer and column set they use. The CSV output itself should stay the same.

Today SessionsCsv derives its columns from fist::FigureTable(fist::Analysis{}). For each figure it writes the key, plus the spread key when that is non-empty. It then appends three fixed paddles_ columns, and reads their values out of a nested "paddles" object in the figures JSON. I want SessionsCsv to take a list of FigureColumn entries instead. Each entry gives a heading, an optional object name and a key, so nested paddle figures and top-level figures go through one loop. A cell stays empty when the containing object is missing or not an object, or when the value is not a number. That keeps a straight key's sessions blank under the paddle headings, as they are now. I will check that the new summary column list reproduces the old heading order exactly, spread keys included.

The same goes for computing figures. Library::Import and SessionJournal will take a summarizer argument, and every caller passes summary::Summarize. The callers are the CLI import, the demo seeding, the benchmark, MainWindow's journal, and the trends and history window tests. The CLI list and HistoryWindow::Export pass summary::FigureColumns() to SessionsCsv. I considered keeping a default inside the sessions code, but that would keep the dependency I am trying to remove. In the history window test the expected CSV comes from the same writer call with the same columns, so export stays pinned to the shared writer. A separate test should pin the header text against the old column set.